The μ note in the panel is too long. It repeats the whole Gaussian-constant explanation and "for AU and yr" every time. Exported notes should keep the full explanation of what k is, but the panel only needs the short rule. That keeps the on-screen note readable.

Today InferredGmRule returns one fixed string per unit pair, taken from GmOfUnits: the rule with its gloss in parentheses, followed by " for " and the two units as given. GmNote puts that after ", from", and both the panel and the export notes call it with the same text. The cause is that the rule and its explanation live in a single string, so no caller can ask for less. I'll split UnitsGm into a rule and a meaning. InferredGmRule gets an `explained` flag, which appends " (meaning)" only when it is set. I'll move the "AU and yr" part into GmNote as "from length and time: rule", because the units belong to the note rather than to the rule. I prefer this to trimming the string in the panel code, because parsing prose back apart would be fragile.

GmNote takes the same flag. ExportNotes passes true and UpdatePanelSeries passes false. The unknown-unit path still returns empty. The existing test should call with true and still find "365.25" only for years. A test of the short form should check that no parenthesis appears.